Under the thread sanitizer, the simulated OSD framebuffer device gets flagged when it copies the visible part of its memory while the program is still drawing into it. The display output copy avoids this report, but the framebuffer copy has no such exemption. Both devices should treat this intentional read the same way, so that sanitizer runs of the simulator stay clean and report only real races. The framebuffer snapshot should keep its current contents.

Right now the display output file has its own anonymous-namespace copy_scanned_out. It wraps out.assign in AnnotateIgnoreReadsBegin/End when __has_feature(thread_sanitizer) is set, and its comment explains why: the shown buffer may be rewritten in place while it is read, and a real output tears the same way. copy_shown uses it for the buffer at b.userptr with o.fmt.sizeimage bytes. The OSD framebuffer device does the same kind of read when it snapshots mem_ from yoffset * line_length for line_length * height bytes, but it calls p.bytes.assign directly with no annotation. The program can draw into that memory concurrently, so TSan reports it. I could copy the whole #if block into the framebuffer file. I would rather move the helper, together with its TSan detection and the extern "C" declarations, into one shared header under platform/sim and name it sim_copy_scanned_out. Then both call sites use one definition, and the explanatory comment lives in one place.

The bounds check in OsdFb stays as it is: it still copies only when p.visible and start + n <= size_, and otherwise clears visible. Only the copy call changes. Behaviour without TSan is unchanged, and the helper still just assigns the bytes. I still need to check that no other sim device reads shown memory unannotated. A TSan build of a test that draws into the OSD while its picture is read should run without a report, and the captured bytes must match the source region.